Every window test repeats the same per-test setup and teardown: a temporary folder, a fresh application state, recorded messages and, afterwards, closing all windows before the state goes away. The properties-window test carries its own copy. It should use one shared setup instead, so that the order of teardown is right in one place and each test only states what makes it different.

Right now TestFrmProperties is a plain QObject. Its init() builds a QTemporaryDir and an AppState, resets m_messages, points m_state->paths at the folder and hooks up messages. Its cleanup() calls bc::test::closeAllWindows() and then resets the state and the folder. That order matters, because open windows hold the AppState, so they must close before it is destroyed. The start-up, fault-message, sys-config, stock-graph and report-viewer tests repeat the same lines, so I am moving them into a shared bc::test::WindowTest base in windowfixture.h, which replaces windowcleanup.h. The base keeps m_state and m_messages under the same names, so the test bodies don't change.

For this file, init() becomes start() followed by useFolderForFiles(). The report-viewer and stock-graph tests never pointed paths at a folder, so start() probably leaves paths alone, and this test has to ask for it explicitly. The properties test reads and writes its settings file there. The printer stubs stay where they are, and the test's own cleanup() goes away. Tests that need a default book call firstStart() instead, and sys-config still needs its own cleanup() for m_startUp before calling clearAway(). Each test here should still see an empty settings file on first open and the default printer written on OK.